When a document is created from the command line with JSON, any REF_Modele value is accepted and saved. A number that matches no print template leaves the document pointing at nothing, and the problem only shows up later, when someone tries to print it. The command should refuse an unknown template id with a clear usage error that says 0 means the default template and that nothing was saved. Separately, the terminal handling of flow questions (answered by --yes or --no, otherwise printed, undone and exit code 3) should be shareable with other command files instead of living privately in this one.

Right now documentAdd reads the JSON through documentDepuisJson, checks a supplied Numero with VerifierNumero, and saves. Nothing looks at f.Data.REF_Modele, so a mistyped or stale id goes straight into the stored document. The rest of the program treats 0 as "let printing pick the default template", so 0 has to stay valid. Any other value only makes sense if a template with that id exists.

The check belongs right after documentDepuisJson succeeds and before the Numero check and the save, so a bad id never reaches the store. I'll call RecupererModele with the id and refuse when it finds nothing. That needs the printing template header, which this file doesn't include yet. The error goes through ErreurUsage, like the other refusals here, and ends with the same "Rien n'a été enregistré." sentence. It also names the offending id and reminds the user that 0 means the default. I am not checking whether the template's type fits quotes or invoices. The new RefusTypeModele in the template code deals with a template changing category, not with a document picking one, and adding a type rule here would be a separate decision. I'll keep this to existence only.

The second part is the terminal question box, MessagesFlux, and its exit code. It is private to this file's anonymous namespace, so no other command can use it. Template commands are probably about to need the same behaviour: a refusal such as "this is the default template" arrives as a message box, and a confirmation arrives as a question. Copying the class would leave two versions that could drift apart. So I'll move it, together with the exit code 3 and the "question sans réponse : relancez avec --yes ou --no. Rien n'a été modifié." message, into a shared CLI header and source. I'll expose a helper that prints that message and returns the code. flux then calls that helper after Annuler instead of printing and returning the constant itself. The direct stderr printing here goes away, so the cstdio include and the scripted-messages include are no longer needed in this file. They move with the class.

The move must not change behaviour. With neither --yes nor --no, boxes up to and including the first question are printed and every later box is silenced. A question without an answer returns mrAnnuler for yes/no/cancel boxes and mrNon otherwise. Plain Ok boxes return mrOk. The previous message handler is reinstalled on destruction. flux must still call Annuler on the unit of work before reporting, so the undo still happens before exit code 3.

Edge cases for the template check: REF_Modele left out of the JSON should decode to 0, which passes. That probably depends on documentDepuisJson defaulting the field, and I should confirm it. Negative numbers are not 0, so they go through the lookup and are refused, which seems right. The refusal has to happen before Sauvegarder, so the database stays clean without needing a rollback.

Tests should cover four cases. An add with a nonexistent non-zero REF_Modele fails with a usage error, the message contains the id, and no document row is created. An add with 0, or without the field, still succeeds. An add with an existing template id succeeds and stores that id. On the question side, an existing flow run without --yes or --no still exits with 3, prints the same message, and leaves the data unchanged. With --yes and --no it behaves as before.